When an entry's data runs on past its stored uncompressed size, extraction currently throws the file away even when the bytes written up to that size match the stored CRC. Such files should be kept when the CRC matches, and handled like any other CRC mismatch when it does not.

Right now SoundData accepts only dfNone, or dfUnknownMethod, where an empty entry still checks out. It also requires that written equals h.GetUncompressedSize() and crc equals h.CRC32. So a dfTooLong failure always marks the data unsound, and the file is dropped. Yet what was written stops at the stored size, so the written count and the CRC already tell us whether that prefix is the real content. The fix is to let dfTooLong through and leave the decision to the existing size and CRC check. I do not want a separate branch, because the one check already covers it.

Edge case: if the prefix CRC does not match, the file should go the same way as any CRC mismatch. Whatever reports that, for example a "badcrc" event, still needs a look to confirm it happens on this path.

A test should build an entry with its declared size set to a block boundary and the matching CRC, and check that it is kept with exactly that block. It should add a second short entry whose declared size of 500 falls short of a block boundary, with its declared CRC that of its first 500 bytes, and check that it is reported as a bad CRC and not kept. It should also check that a later entry still extracts, and run all of this with and without workers.